The save records the active vehicle and theme micromods as a place within their own kind, but they should be recorded as the micromod's index in the whole catalogue list. A kept index should switch a micromod on only if it is an owned micromod of the matching kind, and any other value should be dropped.

Right now `GameData::CheckActiveContent` treats `m_iVehicleMdlActive` and `m_iThemeMdlActive` as places within each kind. It resets either one to -1 when it reaches `kVehicleCount` or `kThemeCount`, or when the owned flag at that place is false. Once the values are list indexes into the catalogue from "micromods.xml", both checks are wrong. A valid list index can exceed the per-kind count. For example, vehicle v2 sits at list index 3, yet `m_abVehicleOwned[3]` is not its flag. `GameData` cannot map a list index to a kind or an owned flag, because only `MicromodSystem` has read the catalogue. So `CheckActiveContent` should keep only the cheap step of folding any negative value to -1. The real check goes where the catalogue is read: the constructor switches a micromod on only when the index is in range, the type matches and it is unlocked. Otherwise it writes -1 back into the game data. I should probably confirm how the order of these two checks plays out at load.

The saving side also has to change. `GetActivePosition` becomes an index lookup, and the menu's `GetActiveMicromods` goes through it. Tests should cover the edge cases: an index past the list, a locked one, one of the other kind, and a fourth vehicle that has no owned flag. Each must switch nothing on and leave -1 in the store. Owned indexes must round-trip unchanged.